When a resource such as a virtual network peering or route table is read, changed, and written back, the write goes out with no optimistic-concurrency check. A change someone else made in between is silently overwritten. Writes of objects that were read with an etag should send that etag as If-Match, so ARM refuses a stale write. Objects read without an etag should be written with no If-Match at all. A 412 refusal should reach the caller as an AzureError carrying the status and ARM's error code, so the caller knows to read again.

Today the models parse the body of a read, and a begin_create_or_update call serialises the model and sends it. As far as I can tell the etag in the body is not carried into any request header, so a write of what was read does not depend on the server still holding that version. The cause is that nothing connects the etag on the model to the outgoing request. I need to check each model's fromJson, at least VirtualNetworkPeering and RouteTable, and confirm whether it keeps the etag at all.

I'll keep the etag on the model as it was read and have the write path put it in If-Match when it is present. I won't add a separate parameter to begin_create_or_update. Keeping it on the model means a read-then-write round trip does the right thing with no extra work from the caller. The absent case matters just as much. A model built from a body without an etag must send no If-Match at all. An empty header, or a wildcard, would change the server's behaviour. The etag must be sent exactly as read, weak-validator prefix and quotes included, for example W/"4f1c".

The test should pin down three things. A peering read with an etag and then changed sends exactly one request, with If-Match equal to that etag. One read without an etag sends no If-Match. A 412 reply with a PreconditionFailed body surfaces as an AzureError whose status() is 412 and whose code() is "PreconditionFailed". It must not pass as success or be handled as a long-running operation. For that last case I'll probably use a route table, to show the error path is shared across resource types.